Loading a race day ignores the members' analysis files in the VZK folder when their names are not in the expected case, for example a lower-case xq prefix, an upper-case extension or a lower-case rcom comment file. The rating-level text and race comments then go missing. The day load should find these files whatever the case of their names.

The day loader probably builds the exact paths of the analysis day file and the comment CSV from the date and opens them directly. On a case-sensitive filesystem, a file saved as xq20261206.VZKD or rcom20261206.csv is then never found. The new VZK listing already matches XQ, eight digits and vzkd in any case, with one file per date. The data-check page and the R scan depend on that listing. It makes more sense for the day load to use the same case-insensitive lookup than to keep its own fixed names, so all three agree on which file belongs to a date.

The comment CSV needs the same treatment, which probably means a small helper that finds a file in a folder by name regardless of case. The comment lookup must still decode the quoted field with its embedded CRLF. I'll add a day-load test with a lower-case xq file carrying an upper-case VZKD extension and a lower-case rcom csv. It should check that the day loads, RaceRLevelText reads 高★ and RaceComment reads x.